The circles tab's compose button and the videos tab's post-recording flow need to open the post composer. They live in a part of the app that cannot depend on the composer directly, and today nothing lets them get or configure one through the shell. The circles tab should reuse a single composer that stays alive and retarget it between question and theme modes. After a recording, the videos tab should open a video post and get the published result back. We also need a test that covers both entry points.

The composer already exposes what these tabs need. It has setTypeShow for the kind of post, setIsWenDa and setIsShowFriend for mode flags, clearViewControllerData to reset state, setVideoDict and setPubVideo for the video case, and setKeptAlive so one instance can be pushed and popped repeatedly. The shell already has a slot pattern: ComposerParts::shared().labelPanel is filled in by AppScreens::install. I'll follow the same pattern with a ComposerScreens singleton in core/shell. It holds three callables. postComposer builds a kept-alive PostedViewController. preparePost clears it and applies the kind and flags. videoComposer builds a kind-2 composer with the video and thumbnail paths and forwards the publish result to a callback. The tabs can then call these without including composer headers. I prefer this to letting the tabs include PostedViewController, because that would tie the shell-side code to the composer module.

There are a few details in preparePost. setIsWenDa only matters for kind 1 and setIsShowFriend only for kind 0, so I apply each flag only for its kind and always call clearViewControllerData first. That way the question state doesn't leak into a later theme post. The qobject_cast guard makes preparePost do nothing if some other screen is passed in. The done callback may be empty, so I check it before calling. The composer header needs a small cleanup: the forward declaration of VideoTypeChooseView becomes an include, and PZPhotoManeger.h is included too. The test calls videoTypeChooseView()->bar(), which probably needs the full type.

The test should walk through the real flow. First, check that all three makers are installed. Build one composer, prepare it as kind 1 with isWenDa true, push it, and check that the title button reads "问答". Tap the left bar button and wait until the nav stack is back to one controller. Then check that the QPointer still holds the controller, which proves it was kept alive. Prepare the same instance as kind 0 with the friend flag on and push it again. Check that the title now reads "主题" and the friend button is visible. Then pop it and delete it by hand, since it is kept alive.

For video, write a sample recording and its thumbnail under the fixture's documents folder and build the composer through videoComposer. Check that the video release view holds the same path. Tap the right bar button and then the type chooser's right button. The callback's map should then contain "text" and "selectData", and the stack should return to one controller. That confirms the callback wiring and the dismissal both work.